Wrapped label text in Chinese or Japanese gets broken between any two characters, which can split a word. This happens in the coloured labels painted over the page pictures and in the yes/no and award dialogs. Lines should break only between words: at blanks, and after the marks that end a Chinese or Japanese phrase. Where a wrapped label's text no longer fits its box, it should be drawn smaller down to a chosen size.

Right now CColorStatic picks its draw flags from the alignment. A vertically centred label gets AlignVCenter with TextSingleLine. Any other gets AlignTop with Qt::TextWordWrap, so the toolkit chooses the break points itself, and for CJK text it breaks anywhere. I want the label to break the text into lines itself through a shared line breaker, then draw the joined lines with AlignTop and no TextWordWrap. Breaking between words can make a line longer or add lines, so the text can spill out of its fixed box. For that I'm adding an opt-in setting, SetShrinkToFit, with a smallest point size. It defaults to 0, which keeps the size. Once set, the label steps the size down from points_, or from the font's own size, until the lines fit the width and height left after the offsets.

Every size and line query has to go through the same code, so I'm exposing DrawnFont and DrawnLines. A single-line label, empty text or a zero minimum keeps the own font. The yes/no and award dialogs break their text themselves too. Their boxes grow to at least the widest unbreakable run, and Text() must return the original string, not the joined lines. Tests should check that CJK text never splits inside a word, that shrinking stops at the minimum, and that Text() is unchanged.